A shell tree view can be linked to a shell list view, but it cannot be linked to a shell combo box. Picking a folder in the tree therefore leaves the combo box showing the old path. The tree should accept a linked combo box and move it to the chosen folder, in the same way it already moves a linked list view. It must also drop the link cleanly when the combo box is destroyed.

Right now MoveLinkedViews only calls SetPathFromID on FListView when a folder is given. Notification clears FListView and FNotifier when those components go away. A new shell combo box class is arriving that links back to the tree and the list view, and the list view is gaining a matching combo box link. The tree needs the same: a FComboBox member (probably declared in the header, which needs a look), a setter, and clearing of that member in Notification. Otherwise the tree either cannot drive the combo box or keeps a dangling pointer to one.

The setter follows the list view's combo box setter. It returns early if the value is unchanged, calls RemoveFreeNotification on the old combo box, stores the new one, and registers FreeNotification on it. I am not making it call back into the combo box to set the reverse link. The combo box's own setters seem to own that side, and calling back could recurse. Both null checks in MoveLinkedViews stay separate, so a tree with only a combo box still moves it. Tests should cover three things: selecting a tree node updates the combo box path; freeing the combo box nulls the tree's pointer; and reassigning the combo box unregisters the old one.